The benchmark times the write_file command with its own hand-written loop that copies the request, times the call, then sorts and picks the median. This duplicates what the shared median helper already does for the other measurements. I want every measurement to go through one timing path, keeping the request copy off the clock, so the numbers stay comparable and the code is shorter.

median_ms currently takes a run count and a work callable. It times each call with steady_clock and returns the median of the collected times. The write_file measurement cannot use it as it stands. Each run consumes a fresh copy of args by moving it into command, and making that copy inside the timed callable would add the json copy to the measurement. So main repeats the loop, the sort and the middle-element pick by hand. The comment there says the request is made before the clock starts, and that condition has to hold.

I'll give median_ms an optional prepare callable that runs before each run, before the start time is taken, with a default that does nothing so the other calls are unchanged. The write_file case then keeps one request variable outside the callables: prepare assigns args to it, and work moves it into command. Resetting it every run matters because the move leaves request in a moved-from state. A separate wrapper around median_ms would just split the timing logic again. Not much to test here beyond checking that the other medians print the same way and that write_file still runs with a complete request each time.